English novels often number chapters in words, for example "CHAPTER ONE", "Chapter Twenty-One: The Storm" or "chapter one hundred and five". Today only digit or Roman forms after "Chapter" are recognised, so these headings are missed and the book is not split. Such headings should be read with their number, in any letter case. Joined nonsense like "Chapter onetwo" must still be rejected.

ReadEnglishForm matches the word "chapter" and then looks for a number in the rest of the line: digits, or a Roman run handled by the loop that counts `run`. If none is found, `number` stays empty and the line is rejected. I plan to add a fallback. When neither of those forms gives a number, it reads English number words from the start of `rest` and sets `run` to the characters consumed, so the title that follows is handled the same way as before.

The word reader has to be strict. It takes units one to nineteen and the tens. "Hundred" is allowed only after a single unit from one to nine, "and" only after a hundred, and a unit may follow only a bare ten or hundred. Words are joined by a hyphen or a space. Letters run together, as in "onetwo", form one unknown word and are refused. "Twenty-One: The Storm" should stop at the colon. Tests should check every case in the change: "chapter #" shape, the values 1, 21, 105 and 19, the rejection of "onetwo", and the chapter finder using an uppercase "%e" form.